Checking a component's name for uniqueness walks every sibling the owner holds, so naming components in large sections gets slow. Name checks should take constant time. Case-insensitive uniqueness must stay, and a name given up by a rename or by a removed component must be usable again.

Today ValidaNomeUnico loops over FComponents and compares each sibling's FName with the new name using strcasecmp. That makes every SetName linear in the number of siblings. I want the owner to keep a map from upper-cased name to component, FPorNome, and look the name up there. Names are ASCII identifiers, so plain ASCII upper-casing is enough for the key, and it lets me drop strings.h. The catch is keeping the map in step with the component list. SetName has to erase the old key and insert the new one after validation. InsertComponent has to add a named child. RemoveComponent has to drop the entry, but only if it still points at that child, so it never erases another component's entry.

While I'm in RemoveComponent, I'll search from the back, because the destructor frees the last component first. The test should pin that a name becomes free once it is renamed away or its holder is removed. It should also check that reuse is case-blind, and that clashing with a current name still raises "A component named NOVO already exists".